Spell checking does not work for Thai, Lao, Khmer or Myanmar. These scripts put no spaces between words, so the speller treats a whole sentence as one long "word". The dictionary never knows such a run, so the whole run is marked as misspelled and no useful suggestion is possible. Each word in such a run should be found and checked on its own, and reported with its own position and length. Text in other scripts should be split and checked exactly as it is today, and soft hyphens inside a word should still be ignored when the word is looked up.

Today `Words` splits the text the way Hunspell's own reader does. It takes runs of letters and the dictionary's word characters, keeps an apostrophe between two word characters, and trims trailing punctuation back to `core`. It then looks up the run, trying it both with and without closing punctuation. That model relies on spaces or punctuation to end a word. In Thai, Lao, Khmer or Myanmar the run from `first` to `core` can be a whole phrase, and it is handed to Hunspell as a single word. The problem is not Hunspell itself but the segmentation done before the lookup.

Finding the words needs a dictionary, and ICU's word break iterator has one for these scripts. So for any run that contains a code point of these scripts, checked with `IsDictionaryScriptCodePoint`, I hand the run to ICU instead. I keep only the segments whose rule status is not `UBRK_WORD_NONE`, which drops spaces and punctuation between the words. Other runs take the existing path unchanged, and the dictionary-script path skips the closing-punctuation loop entirely.

ICU works in UTF-16 while `Words` works on `char32_t` characters with `starts` giving byte offsets. I therefore encode the run myself and record, for each unit, the character it came from, plus one final entry for `end`, so break positions map back to character indices. A supplementary character becomes two units that both point to the same index. Values above 0x10FFFF and lone surrogate values become U+FFFD, so ICU never sees malformed input and the unit count still matches. If `ubrk_open` fails, I return the whole run as one word, which is the same as today's behaviour. Each word's text still goes through `WithoutSoftHyphens`, and its length is counted in characters, as other words' lengths are.

I open and close the iterator on each call rather than keeping one per thread, as the host's cluster code now does. The host module frees ICU's data on unload and counts on this library keeping no ICU object from one call to the next, and a cached iterator would break that. Opening an iterator costs something, but spell checking runs per run of text, not per keystroke walk, so I accept the cost. A mixed run that contains both Latin and Thai goes to ICU as a whole, which should still split it sensibly.

Tests should check that a Thai phrase of two known words yields two words with the right offsets and lengths. They should check that a supplementary character before the break keeps the offsets in characters, that a soft hyphen inside a Thai word is dropped from its looked-up text, and that Latin text still yields the same words as before.